Labels always print on whatever paper the printer has loaded, even when the label names its own paper: an A5 sheet, a custom size or a roll. Labels should print on the paper they name, placed from that paper's edge, so roll and sheet labels come out where they were designed.

Today PrintSurface takes paper size straight from m_printer->paperSize() in PaperWidth, PaperHeight and orientedPaper, so the page is always the printer's paper. To let a print job override that, I keep an optional paper size in twips on the surface and add one helper, portraitPaper, that the three accessors share. The helper returns the job paper when one is set, otherwise the printer's paper. The job paper is given as the page as it prints, so in landscape (m_orientation == 1) I transpose it back to portrait sense. That way PaperWidth keeps its portrait meaning and orientedPaper, which transposes again, gives the job size unchanged. With no job paper, everything behaves as before.

The label printing routine has to set the job paper every time, or clear it, so the previous job's paper never carries over. It also drops the 4 mm print shift when the label names its own paper. A test should check that roll pages come out as one row per page at the label's size, that A5 comes out at 148 by 210 mm, and that a label with no named paper still prints on the printer's paper with the old shift.